The view toggles for the speed bars, status bar, rulers and history window can be reached two ways: through public pointer fields on the main form or through menu items looked up by name. Having two sources lets them disagree. The name of the menu item should be the only way a view toggle is found.

Right now Tform1 has five public TMenuItem pointers: Standardleiste1, Objektleiste, Statusleiste1, Lineal1 and BatchFenster1. updateall passes each of them to Toggle, four of them through ToggleChecked. Toggle uses the field if it is set, and otherwise falls back to FindComponent with the same name. So a toggle can come from a field that is never registered under its name, or a named component can be hidden by a field that points elsewhere. The fields also duplicate what the component ownership already records. I'll drop the fields. Toggle and ToggleChecked will then take only the name, and each field's description moves into the comment on Toggle so the mapping to SpeedBar1, imagespeedbar and the rest is still written down.

The semantics have to stay as they are. A missing toggle counts as checked, so a bar or window stays visible. The history window is the exception: without its item it is left alone. Any other code that assigns these fields probably needs a look. The existing test sets Form->Lineal1 directly. It should instead create a named "Lineal1" item, checked, and drive flipchecked through that item, which shows that lookup by name alone controls both ruler boxes.